Cards now slide to their new places on the table, but the player has no way to turn that motion off, and no choice would survive a restart anyway. The window should offer a checkable item in the menu for card motion. It should start checked on first run, and it should remember the player's choice per user across sessions, the way the log panel's visibility is already remembered. The check mark should always match what the table actually does. Some players find motion distracting or slow, so this matters to them.

This settings file currently opens a new QSettings with UserScope and "ZunpaS"/"ZunpaS" inside every function. The temae flag, the saved game number and the log panel flag each repeat that construction. I need one more boolean, stored under "View/cardMotion", that reads as true when absent. Adding a fifth copy of the same three-argument constructor is the wrong direction. I'll pull it into a small Store() helper in the anonymous namespace that returns a QSettings by value. Then each reader and writer opens the store with a single call. The existing functions keep their keys and defaults, so their behaviour doesn't change.

The new pair mirrors LogPanelSetting and KeepLogPanelSetting. CardMotionSetting passes true as the default to value(), which covers the absent case the header promises. StoreCardMotionSetting writes the boolean back. Writing through a temporary QSettings is fine, because its destructor flushes the value to the store. In the main window, ConnectCardMotion seeds the table's CardAnimator from the stored value. It then sets the check from the animator's wanted() state rather than from the setting, so the mark reflects what the table does. On each trigger it toggles, re-syncs the check and stores the new state. The table widget has to expose its animator for this. The menu action "mneMOTION" probably still needs a look in the menu definitions.

A test should pin down three things. With no stored key, the setting reads true. A stored false survives a fresh read. The existing keys still read back exactly as before the refactor.